When velmar runs as the packaged systemd service, it picks the SSH host key location from XDG_STATE_HOME or HOME. Under a service account those may be unset or wrong. The key should live in the service's own state directory (/var/lib/velmar) and stay the same across restarts.

Right now DefaultHostKeyPath checks XDG_STATE_HOME and uses it only if it begins with '/'. Otherwise it takes HOME plus "/.local/state", and if HOME is missing or relative that becomes an empty string. The path then turns into "/.local/state/velmar/...", a directory at the filesystem root, which is surely not wanted. A systemd service with StateDirectory= gets STATE_DIRECTORY set, so I check that first. Systemd may give a colon-separated list when several state directories are configured, so I cut at the first ':' with strcspn and use that entry. I require a leading '/' there as well. The key goes straight into that directory with no "velmar/" subdirectory, because the directory is already velmar's own. For the missing-HOME case I fall back to "." so the path stays relative to the working directory and never lands at the root.

The header comment and the --ssh-host-key help text need to describe the new order. Tests should set STATE_DIRECTORY to a single path and to a list and check the result. They should check that a relative STATE_DIRECTORY is ignored, that XDG_STATE_HOME still wins over HOME, and that an unset HOME yields "./.local/state/velmar/ssh_host_ed25519_key".